Playing short sound clips sometimes crashes the program a moment after a clip finishes or is cut off. It happens now and then rather than every time, and it seems tied to Qt 6.4's PulseAudio output: a stream that has just been stopped is destroyed straight away while the audio server may still be reporting on it. The player should keep working through any number of plays, stops and its own destruction, with no crash afterwards. Sound effects are frequent, so an intermittent crash here is serious.

Today the close lambda in play() decides whether a stream is still open by checking whether it has any parent at all. It then takes the stream out of m_streams, calls stop() and hands it to deleteLater(). The destructor is the default one, so any streams still parented to m_streams are destroyed along with the player. In both paths the QAudioSink dies very soon after stop(). My understanding is that the PulseAudio backend in Qt 6.4 delivers the server's late callbacks about a stream, from the server's own thread, to the stream object. If that object has already been deleted, the callback lands on freed memory. That fits a crash that comes only sometimes and a moment later.

I don't think a longer deleteLater will fix this, because the hazard is on the server's thread, not in our event loop. What I need is for the stream to stay alive for a while after stop(). I'll reparent stopped streams to a new m_stopped object and schedule deleteLater on a single-shot timer that uses the stream itself as context, with kStoppedStreamLifeMs set to 5000. The "already closed" check then has to become "the parent is no longer &m_streams", because the stream now always has a parent. I'll also note the time of every stop in a QElapsedTimer, m_lastStop.

The destructor is the edge case. It can't wait five seconds. Instead it stops the direct children of m_streams that are still playing, restarts m_lastStop if it stopped any, and then sleeps for whatever remains of kServerAnswerMs (300 ms) since the most recent stop. The header needs the new members and the QElapsedTimer include. A test should play and stop streams repeatedly, destroy the player right after a stop, and check that nothing crashes. It should also check that m_openStreams is still decremented only once per stream.